The duplicate-ICD cleanup builds its SQL by asking the connection for a per-product statements object. It treats an empty statement text as "this product has no separate listing step". That convention is implicit and easy to break. The rest of the tool is moving to a single set of named query definitions that each product renders on its own. This file should follow, so that every statement it sends is one of those definitions and the grammar check covers it. The behaviour on every product must stay exactly as it is.

At present findDuplicateIcdRows and deleteDuplicateIcdCodes fetch their SQL from connection.statements(), which returns the Statements object for the connection's product. The delete path first asks for duplicateIcdRowsToDelete and uses an empty string to mean that the product does not send a separate listing. In that case it reads the deleted rows from the result of the delete itself. When a listing exists, it reads the rows from the listing and logs each one. It then runs the delete and throws an Error if the number of rows affected differs from the number listed. All of this runs inside a write Transaction and goes through ActivityLog.

The empty-string sentinel stops working once statements become shared definitions that are rendered per product. I use the query definitions in db/Queries.h directly and pass them to the Connection overloads that take a Query. Connection::sends(query) now answers the question the empty string used to answer: whether this product sends that statement at all. I could keep a thin per-product accessor in this file, but that would duplicate the dialect split the queries already carry. The named definitions also keep each statement visible to the grammar-check printer, which now walks every definition in Queries.h.

Both branches must behave as before. On one side that means listing, logging, deleting and comparing counts. On the other it means logging the rows the delete returns. The count mismatch still throws with the same message. These queries carry no values or lists, so rendering them should give one plain statement. A test should cover each product. It should check that the deleted rows equal the listed duplicates, that one log line is written per row, and that a mismatch still rolls back through the thrown Error.